When a unit is compiled from the editor buffer and the compile fails partway (for example, a used unit's file can't be opened), the half-built unit stays registered in the in-memory project. A later compile of the same unit then reuses that unfinished copy, so symbols declared in it, such as a class, may be missing. A failed editor compile should make the next compile parse the buffer again.

In the non-quick path of CompileEditor, the source is registered and then CreateSymbols runs with oCompileUnits and oCompileImplementation. If that throws, the exception leaves with the source still in the memory project and marked up to date. The next Compile against the same memory project probably sees an existing unit that does not look modified and reuses it, even though its symbol table is only partly built. The file-based path was already handled, as the earlier part of the test shows. The editor path was not.

Tearing the unit out of the memory project on failure would be more invasive, since other code may hold references to it. Instead I'll catch the exception around CreateSymbols, set Modified on the source, and rethrow, so the next compile treats the unit as stale and parses it again. The test extends the existing half-way-failure case. It runs CompileEditor with gQuickRecompile off and expects EFOpenError. It checks that the unfinished unit sits in Memory3, clears fileRepository, and recompiles. Then it asserts that the unit is a new object and that tbar resolves as a class.